Today `info` dumps the club's raw stored record as JSON. That is hard to read, and it probably includes the stored user name and password. It also tells little about the club's actual state: unit values, assets, counts and the latest valuation are missing. I want `info` to print a readable summary, with `--json` giving the same figures as structured output, and it must never show the password. Related gaps in the CLI also need closing:

- There is no way to view or edit club details outside the GUI's Special page; a `club` command should do this.
- Commands run on an empty folder should refuse cleanly and leave it untouched.
- The demo should be able to build larger clubs with `--years` and `--members`.
- A misspelt command should suggest the nearest real one.

Right now `PrintInfo` calls `RequireFolder`. That throws a usage error when the folder is missing. It then reads the club info file directly and prints `RecordToJson(*info).dump(2)`, which is every stored field. The current test counts 28 of them. That output is the on-disk record, not a view of the club. It shows flags like `unitind`, `defact` and `contyp`, which mean nothing to a user. Probably it also shows the user name and password kept for the Special page. Printing a password on the command line is exactly what I must stop. The output also has no computed figures, because the club is never opened, so nothing about units, assets or valuations can appear.

So `info` should open the club the same way the other listing commands do, through `WithOpenClub`. It should then build a `Summary` with a label and a JSON key for each row, so the text and `--json` forms come from one list and cannot drift. The rows are:

- club name, address and open year
- current unit value from the info record
- purchase and actual unit values, assets and units, from `Figures().Summary()` after `RefreshPurchaseUnit` for today
- counts of active members, accounts and securities
- the newest unit valuation

I considered keeping the JSON dump and filtering out the password keys. I rejected that: a deny-list leaks any field added later. A list that names every field shown never includes the password at all.

There are edge cases to handle:

- With no unit valuations, the newest-valuation row should read "none", with null in JSON.
- A freshly initialised club seems to get an opening valuation dated 1 January of its open year. The test expects "01/01/1999" at $1,000.00, with zero actual unit value and assets.
- `--start-unit` should accept "$1,000", and `--address` is stored at init.
- The name must round-trip through the Windows-1252 storage back to UTF-8, so "Café" survives.

A `club` command should show and change the Special-page fields: name, address, tax ID, open year, mail server and return address. It must go through the same `CommitClubInformation` checks. A bad year then refuses with "Invalid Track Year" and leaves the stored information unchanged. Its output must never include the password either, in text or JSON.

Other pieces have to change with this. `RequireFolder` gives way to a check that refuses any non-init, non-demo command on a folder without a club. The refusal reads "<folder> is not a club folder; `pellmark-cli init` sets one up" and creates no files. That covers `open`, `members`, `accounts`, `member add`, `unit-values` and `club`. A folder where init was refused should still say "The club in <folder> has not been set up."

Other things follow. The member and account listings gain column headers, earnings, value and total rows, so the demo test's expected strings change. The demo gets `--years` and `--members` options. For example, 3 years and 20 members should give an open year of 2024 and 36 months of dues for Ann. The command parser should suggest the closest command name when one is near, like "acounts" giving "accounts" and "hdie" giving "hide". It should stay quiet for something far off like "frobnicate".

The tests should pin down several things:

- The exact text of `info` for a new club, and its JSON keys, twelve in all.
- That neither `info` nor `club`, in either form, contains "passw" or the password once one is stored through `Books` directly.
- That `club` shows its changes and that a refused change leaves the output identical.
- That every command on an empty folder is refused and leaves it empty.
- That the larger demo balances: contributions less the bank's charges and checks plus interest equals the account total.
- The exact suggestion message for misspelt commands.